The cap on how large a pixel block the plugin will hand over is defined privately in the image-loading code, while the screen-format rules are being collected into one shared place. Both sides should take this limit from that single place, so they cannot drift apart.

Right now this file defines kLargestPixelBlock itself as 1 << 28. Its comment explains the choice: a few hundred kilobytes of pattern names can declare a picture of hundreds of megabytes, which exhausts a 32-bit viewer's address space, yet real screens stay well inside. That limit is a fact about the screen format, not about this loader. The pack-side code is being moved under screen_format/ and already pulls in screen_format/limits.h, so the constant belongs there. I am not copying it into the other side: two copies could drift apart. Here I replace the definition with a using-declaration of krt::format::kLargestPixelBlock, so the name stays the same and the rest of this file needs no change. The explanatory comment goes with the constant.

The drawing header is also being renamed from picture_walk.h to draw_picture.h, so the include changes with it. The value should stay exactly 1 << 28. A test should check it: a layout just over the cap must still be refused, and a large real screen, such as the 48 MB case at 24 bits, must still be accepted. I still need to check every other user of the old local constant and of picture_walk.h.